The large user file test checks only that loading and export match the straightforward scanning implementation. Nothing checks that saving the loaded database writes the same bytes as before. A faster load could still change what gets written back to disk. I want the test to also pin the saved file, so that round-trip regressions are caught.

Right now the test loads a large user filter file and runs filterdb::Export into a stream. It then resets g_sFilterDatabase and GetSearchList(), and afterwards pins the export's line count, size (3427138) and Fnv1a hash. That covers what the loader produces as records. It says nothing about what CVoFilterDatabase::Save writes back. Shortened and uniquified stand names, dropped filters and name overrides all affect the saved form, and any of them could drift without the export noticing.

I'll call g_sFilterDatabase.Save() right after the export, before the reset, and read the result back through storage.Bytes(). I probably need to check that Save goes to the same in-memory storage the test set up. Following the export's pattern, I'll pin both the size (20952333) and the Fnv1a hash (5194564639781029392) of the saved bytes. Those values come from the scanning implementation, like the export's. Storing the full expected file would be too large, and size plus hash is enough to catch any byte change. The header comment needs to mention that the saved file is pinned too.